Filling a large picture index is slow on some machines because each fresh small page of its slot table takes its own page fault when first written, and on those machines the faults can cost more than the writes. When the index is sized for many entries, its memory should be backed up front, and lookups must still behave the same.

Today HashIndex::Resize assigns the slot vector with Slot{}. That writes every slot, so every page of a large table is faulted in one at a time. The header already offers AdviseLargePages for large pages, but these slots sit in ordinary small pages. I'll declare a hint beside it that asks the system to back the whole small pages of a range in one call, using MADV_POPULATE_WRITE where the header defines it. It skips anything under 64 KiB because a few pages aren't worth the call. It only covers whole pages. A refusal is ignored, and then the pages are faulted in as they are written. The platform file with empty stubs gets a no-op version.

The index shouldn't depend on the platform layer, so the owner passes in a plain function pointer. PictureRegistry takes it and hands it to Reset. RunContext supplies the system's version. Inside Resize I'll reserve the slots first, call the hook on the raw storage, then resize the vector. That way the slots get value-initialized after the hook has written over the memory. A test should run the registry with no backer, with one that scribbles over the memory, and with the system's. It should check that the scribbler saw at least two PictureEntry sizes' worth per entry, and that every entry is still found with its own path.